Several C++ sources, including this camera and dial screen test file, no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, initializer tables and trailing comments are misaligned, and include blocks are out of order. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. The wanted outcome is that every affected file comes out of the formatter unchanged. Behaviour, test names and test assertions must stay exactly as they are.

The test file mixes two wrapping styles. Some statements go past the configured column limit, such as the `CREATE TABLE IF NOT EXISTS ChannelAlarmCount` call, the `until(...)` assertion on `CheckStatus`, the `static_pointer_cast<MosaicPhotoQuiltViewCell>` line and the `Image::sniff` comparison. Others were broken by hand at points the formatter would not pick. The `DateFormatter::shared("yyyyMMdd")` assignments are split after the `=` even though they fit on one line. The `for (int shift : {0, 8, 16})` loop puts its one-statement body on a separate line. The `cases[]` table in the dial test has columns whose padding does not match. None of this affects what runs. It only means the formatter keeps rewriting the file.

The likely cause is edits made without running clang-format, or made under different settings. The other files show the same pattern: a long `grid_->setFrame` call, a `setDelegate` line, `countUrl` arguments packed to a different width, and chat includes sorted after the core includes. The fix is to run the project's formatter over the affected files and accept what it produces. I would not hand-tune the breaks. Hand-picked breaks are the reason the files drift in the first place.

Concretely, long statements break after the opening parenthesis or after `=` and continue with a four-space indent. The long `applyCheckReply` dictionary moves to a new line after `Value::dictionary(`. The two-entry `Value::array` in the neighbour-channel test does the same. Shorter statements join back onto one line. The `for (int shift ...)` loop becomes a single line with its `EXPECT_NEAR` and streamed message. In the cases table, the `{{0, 0, 1}, ...}` and `{{12, 0, 0}, ...}` entries get extra padding so the third column lines up with the widest entry, `{{21, 33, 20}, ...}`. In the other files, include blocks are sorted alphabetically and trailing comments are realigned.

Some edge cases need checking. Raw string literals and SQL strings must keep their content byte for byte. The formatter only moves them to a new line, so the `CREATE TABLE` text and the JSON in the scheduling-reply test stay the same. gtest macros such as `ASSERT_TRUE(until(...))` and `EXPECT_NEAR` with a streamed `<<` message must stay single expressions. Reflowing them only changes whitespace. Lambdas passed to `platform::bindWeak` in `getAlarmCount` are reindented, but their captures and bodies stay as they are. The reordered includes need a check that no header depends on being included after another. The chat headers now come before `core/...`, and they should be self-contained. A build will confirm that.

Nothing else needs to change. This is whitespace and ordering only. No identifiers, signatures, or test expectations change, so no call sites are affected. I would keep this separate from any functional work so reviewers can confirm it is a pure reformat. Ideally they would do that with a whitespace-insensitive comparison that shows only the include reorder as a real difference.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the camera page, wall alarm count and dial picker tests. The formatter in check mode should report no changes for these files. Adding that check to CI would keep the files from drifting again.